When the report is saved as a web page through the control's CreateHTML call, the logo and the A-scan do not come out. The report anchors both as floating pictures, and only inline pictures make it into the HTML and its "_files" folder. The result is a page with a title and notes but no logo and no trace. The saved page should show the logo before the title and each A-scan played into a PNG before the item's notes. The picture files should sit beside the page and be referenced where they stand in the text, the same way inline pictures already are.

The HTML writer today takes the layout's HTML and, for each picture placeholder it finds, looks up the object with `objectAs<InlinePicture>`. It then writes that picture's bytes into the folder beside the page, or a PNG rendering when the picture is a metafile. A floating picture never gets a placeholder in the HTML at all. The layout's projector draws floats over the page rather than putting them in the text, and a web page has no pages to draw over. Even if a placeholder appeared, the writer would find no InlinePicture for that object and would emit an empty source. That is why the report's logo and A-scans disappear: the report anchors them instead of placing them inline.

I would rather not convert floats to inline pictures in the model just for saving. That would change the document. Instead, the projector should learn a second mode in which floating pictures go into the text at their anchor, used only when producing the page HTML. The default stays drawing over the page, so the paged layout is untouched. The image resource loader then has to answer for FloatingPicture objects as well as inline ones. On the writer side, `webPicture` should take a small view that holds the picture data plus its width and height, whichever kind the object is. Metafile rendering still uses the stored fallback PNG when there is one, and otherwise plays the metafile at 96/72 of the point size.

Edge cases matter here. A linked floating picture has to be copied into the folder like the other pictures. A float anchored at the very start, the logo, must come before the first text. Floats and inline pictures must share one numbering in reading order. The `<img>` width and height should carry the document's point size and not the decoded pixel size. The page name here has a space, and the src must be URL-encoded while the folder on disk keeps the space.

Two tests should pin this down. A document-level test uses a linked BMP float, a metafile float and an inline PNG, interleaved with text. It should check three files, their order, the decoded sizes, the metafile's played size, the text around each image, and the point sizes in the attributes. An end-to-end test builds a report with a title, draws an A-scan, exports the item and calls CreateHTML to a name with a space. It should check that the logo is image001.bmp at 150×100 before the title. It should also check that the A-scan is a PNG that is really drawn, with more than a fiftieth of its pixels not white, placed after the title and before "Operator Notes".